The edge-shift fitter costs every trial shift in its search window around the block's half-height shift. That is the dominant work per block, both in the plain path and in the vectorised path that computes one lane per shift. The cost curve is smooth in the shift for a fixed point set, so most of those evaluations buy nothing. I want the fit to do roughly half the cost evaluations and still return the same shift that costing every trial would give, up to rounding. The tests should prove that equivalence, not just that the fit lands near the true shift.

Today fitPlain and fit both build a costs array of length steps, one entry for each trial shift s0 - searchHalfWidth + k*searchStep. bestShift then takes the minimum over all of them and moves it to the vertex of the parabola through that cost and its two neighbours. The vertex offset is clamped to one step, and there is no refinement at the window ends or when the curvature is not positive. The lane table is built for spacing searchStep because each vector lane is one trial. Since the point set is fixed for a block, the cost is smooth in s, and the cheapest fine trial always sits next to the cheapest trial of a grid at twice the spacing.

My plan is to cost only the odd trials first, k = 1, 3, ..., steps - 2. That is coarseSteps = steps / 2 of them. cheapestCoarse picks the cheapest, taking the first of any equals. I then cost the two fine trials on either side of it, and bestShift picks the cheapest of those three. Every neighbour the parabola needs has then been costed: either both fine trials around the coarse one, or the coarse one and the next coarse one. I keep the end checks, best == 0 or steps - 1, because the fine neighbours can be the first or last trial.

A golden-section search or a continuous minimiser is another option, but it would stop matching the exhaustive answer bit-for-bit in spirit. The odd-only grid keeps the vertex formula, the clamp and the fallbacks unchanged. A small helper, trialShift, removes the repeated shift arithmetic. makeLaneTable has to take 2*searchStep, since the lanes now cover only the coarse trials. fitPlain must still fall back to s0 whenever a coarse trial uses fewer than minPoints points.

The test should copy the old behaviour. It should check region size and finiteness, cost every trial through fitter.cost, bail to s0 on a NaN, and apply the same parabola refinement and clamp. The test then asserts that the gathered fit matches to the bit or within 1e-9. A flat block costs the same at every shift apart from rounding, so the check only runs when scale > 0.